A dialog opened with no stored placement is centred on the screen before its own loading runs. Dialogs that size their window while loading therefore end up off-centre, and the window frame is left out of the centring. Such dialogs should appear truly centred at the size they finally take.

Today EnsureLoaded centres the form right away whenever placementSection_ is empty. Otherwise it hands off to RestoreFormPlacement, which by its header already centres when no state is stored. Both paths place the window before Load() runs. If Load resizes the window, the centring used the table's size. I want to check for a stored placement first, using a small PlacementStored query beside RestoreFormPlacement that looks up the WindowState value. I restore only when that query finds one, run Load, and centre afterwards in every other case. Centring inside RestoreFormPlacement is too early to help, so I do it in the dialog base.

Centring also needs the real outer size. I force the native window into existence with winId() so that its frame is counted, and I call events.resize by hand, as showing would, so that any minimum size it enforces is already applied. The existing centred-dialog test should compare against the form's actual Width, which includes the frame, rather than the 3000 it was given, and it should assert that the width is at least 3000.